When a screen is loaded, stored DB works whose table or column name contains "#" pass without a word. Their stored "table#column" form splits in the wrong place, so they read or write another column. The user should be told about such works at load time, before they run wrongly or get saved again.

Right now ReadScreenText loads the XML through CParser, tells the user about component ids the script cannot name, and refreshes the object chooser. Nothing at that point looks at the stored works for this screen. A DB read stored as "a#b#col" can still be misread. The script output and the work editor are now getting guards against such split names, but those guards only act when a work is written out or opened in the editor. At load time the user still learns nothing. The natural spot is right after TellIdsTheScriptCannotName, which is already the place for load-time warnings. I call a shared helper, TellWorksWithUnreadDbDefinitions. It gets the works from WorksOf(*g_pDBManager) and is scoped by m_nProjectSeq, m_nVersionSeq and m_nUISeq, so only this screen's works are reported.

g_pDBManager can be null, for example in tests or before a connection exists, so I guard on it. Keeping the logic in a shared header under works/ lets the script writer and the dialog decide "unread" the same way, instead of each document parsing "#" itself. A test should load a screen whose stored work reads table "a#b". It should check that exactly one message is shown, and that works belonging to other project, version or UI sequence numbers are not mentioned.